The proof's margin note, "characters the keys cannot type", lists both ÿ and Ÿ when a puzzle contains both, although they are one letter in two cases. Each such letter should be named only once, so the printed note is shorter and not misleading.

Today the render tool collects every character in the pack that the keys cannot type and prints them in the margin. For the full pack in this test, that gives "€ŠŒŽŸÀÉÖßÿ". The ÿ comes from the lower-case text in Puzzle 9 ("Šizeÿ"), while Ÿ appears further on in upper case. The collection probably compares raw characters, so the two cases count as separate entries. I want to fold each character to its upper-case form before collecting it, so a letter that also appears in upper case is listed only once. I would rather do that than drop lower-case characters outright, because a lower-case letter with no upper-case twin must still be reported.

The edge cases are the characters with no upper-case form in the code page. ß must stay in the list, and € is not a letter but must also stay. The test should pin the margin to "€ŠŒŽŸÀÉÖß", with the order otherwise unchanged. The line that shows the puzzle text should keep its ÿ exactly as written. Any other place that lists these characters probably needs a look so that it folds case the same way.